Today, in TUBELOD, a tube's bed changes only after SEDLOD has routed the load through every section. So each section's computed change never reaches the points before the load passes to the next section, and pier folding and scour run after the whole loop. The bed change of each section should instead be carried out on its points as the load is routed, section by section. The load leaving a section should then reflect what the points actually did.

Right now TUBELOD calls mark_changes and SEDLOD, then returns if FIXBED is set, then runs move_points over every section. move_points tries move_bank with the absolute value of BE(J) and otherwise calls RAISE or DEEPEN. Last comes write_back. That order means SEDLOD's continuity pass for section j sees an unmoved bed upstream. It also means a RAISE that stops short at the water surface or at CBHI, or a bank that cannot move, never feeds back into the load. The fix belongs inside SEDLOD's per-section loop, so I am moving the point movement there next to sediment_continuity. TUBELOD then only marks changes, routes, and writes back.

The bank-or-vertical logic moves with it. The cmath, bank_continuity and raise includes are no longer needed in TUBELOD. In SEDLOD the FIXBED check has to stay per section. The v3.6 pier fold now runs per section before the points move, and pier_scour_step probably needs to run before the loop. TUBELOD still returns before write_back when FIXBED is set. Tests should cover a fixed bed, where no points move, and a raise capped at the water surface, where the unmoved volume must return to the outgoing load and BE must be adjusted to match.